Screen readers announce stray key names on the kit's controls. On a clickable picture, for instance, Orca says "Enter" after the control's name. The key bindings we report for each action are read as "mnemonic;full path;accelerator", so the plain keys we list, such as Space, Enter and the arrows, come out as a bogus accelerator. Our controls have neither mnemonics nor accelerators, so nothing should be said there.

The drop-down lists also need to read the way a GTK drop-down does, including announcing a newly picked choice. That way users hear our drop-downs the same as those in native applications.

Today each instrument face answers keyBindingsForAction with the keys that drive it. ToggleSwitch and the LedRow lamps return Space for press and toggle, through the SpaceFor helper. The SelectorSwitch face returns Space for press and arrow pairs for increase and decrease. The Knob face returns Up/Right and Down/Left. ClickablePicture returns Space and Enter for press. Only the SelectorSwitch's checkable parts already return an empty list.

Qt joins whatever a face returns with ';', and assistive tools split that string as mnemonic, full path and accelerator. A single key therefore lands in the mnemonic slot, and a second key is taken as the accelerator, which the reader speaks after the control. That is where the trailing "Enter" on the picture comes from, and the arrow pairs do the same thing on the knob and the selector.

These keys are never mnemonics or accelerators. They are plain keys of the focused control, and a user already knows them from the role. The honest answer is no binding at all. I'll replace SpaceFor with a single helper, NoKeyBindings, that returns an empty list and carries a comment explaining the field format. Every face and every CheckableParts::keys then goes through it, so the reasoning sits in one place. I don't want to trim each list to one key instead, because a lone "Space" would still be reported as a mnemonic, and that is just as wrong. The actions lists stay as they are: press, toggle, increase and decrease are still offered and still act. Only their bindings become empty.

The drop-downs are a separate piece. Their face will live in drop_down_face.h. accessibleInstrument will ask AccessibleDropDown for the class name after the FlatProgressBar case and before the tab-control parts, returning the face when it gives one. That way a drop-down nested in a tab page is matched as a drop-down and not as a generic part. The comment above InstallAccessibleInstruments should list the drop-downs among the faces it installs.

Around this, the event path gains a branch: a ValueChanged event goes through TellNewChoice first, so the new choice is told the way GTK tells it. The tab controls' header declares a once-per-program installer for Ctrl+Tab and Ctrl+Shift+Tab. A drop-down otherwise swallows those as type-ahead letters, which would stop the page from turning. Whether that installer gets called from the drop-down side as well still needs a look.

Tests should pin down that every action on the toggle switch, selector and its parts, knob, LED lamps and clickable picture reports an empty key binding over AT-SPI, while the action names themselves stay the same. For the drop-downs, a test should check the role and naming, and that changing the choice emits an event carrying an object reference. The AT-SPI test reader now decodes "(so)" event data into an object, so the test can assert which accessible that reference names. Finally, a test should confirm that Ctrl+Tab on a drop-down inside a tab page turns the page instead of searching the choices.